The test support has two overlapping ways to run a low-level load and inspect what the reader hands its callbacks, and some tests only get a bare result code back. I want one shared capture of a load, with the result, header and rows, used by every format test. The PCX tests should use it and check the short-header case through it.

The PCX test currently pulls in two support headers. One gives it `load_bytes_as_file`, which only returns the load's result code. Elsewhere, the JPEG oracle test has its own `Decoded` type with a `pixel` accessor. A shared `Capture` in the support library records the header callback's 40 bytes plus colour table, the row numbers in delivery order, and the rows indexed by row number. With `capture_load`, which writes the bytes to a scratch file and calls `IMGLOW_decompress_bitmap` on it, every test can use the same tool. The PCX test then only needs `support/corpus.h`.

For the short-header case I check `capture_load(...).result == -2`. `capture_load` sets `pxv::hdib` to 0 before loading, because a success returns the current handle and a failed load before it may have left that handle negative. That reset lets a success be told from a failure even after the earlier -3 layout failures in the same test. Other tests using the old helpers need the same move, for example `decoded_bgr` in the JPEG test. That test also needs its own `psnr`, since that helper probably lived in the removed support code.